Several salary calculations each build their own update of the staff summary columns in dab (职务类别, 职务, 档次, 级别, 工资, 津贴, 合计) from hand-written column strings and value lists. That is easy to get out of step. I want one shared way to write any subset of those columns, leaving unset columns alone while still allowing a column to be cleared to null.

Today ApplyPostChange, WriteSalaryChangeRow, ApplyApprenticeSecondYear, ApplyAllowanceStandards and RebuildReformPlacement each call BuildUpdateSql with a comma-joined column string and a parallel QVariantList. One appends optional 档次/级别, and one leaves 津贴 out on purpose. Keeping names and values aligned by hand is fragile. I'll give StaffRecords a writer that takes a struct of std::optional<QVariant> fields and writes only the ones that are set. That makes "leave untouched" different from "write null": an optional holding an empty QVariant still writes a null. I'm not just passing a column string around, because that keeps the alignment problem. The builder probably needs at least two columns. So when only one field is set, I issue a plain update, putting the column name into the SQL from the fixed list. Nothing set means no query at all.

The test should pin three things. A single column such as 津贴 is written while 合计 keeps its value. A trailing blank is still trimmed, as before. Setting post to an empty QVariant nulls 职务, while an unset 工资 keeps "900".